In Russian or Chinese, the profile colour swatches' accessibility labels keep the colour name in English inside an otherwise translated sentence. Screen-reader users should hear the whole label in the interface language. The wizard's review row should also use that same colour name.

Today `colorSwatches` builds each label from "{0} profile color". The argument is the raw token run through a private `capitalized` helper, so it is plain text that never passes through the catalog. The wizard review has its own `capitalised` copy in another file, which only uppercases a–z, and it passes the result to `render`. Those are two spellings of one idea. I want the colour's name to be a catalog text, "Violet", produced in one place. So I'll declare `profileColorName(ProfileColorToken)` in this header, use it from the swatches, and have the review call it in place of its helper. I still need to confirm that `AppLocalizedString` actually localizes its arguments.

The new function indexes `name[0]` with no empty check. That is fine only if every raw token is non-empty, which I should verify. Each colour name also needs ru and zh-Hans catalog entries. The test should switch languages and expect the swatch names to include "Violet profile color", "Цвет профиля: Фиолетовый" and "配置颜色：紫色".